Life runs, which use thermal cycles, a critical-content condition and scale spallation, now record a life and the scale's books in the run report. The console never shows them. The batch run summary and the report printout only say how the run ended. A user can't see when the critical content was reached, how much scale is retained, how many spalls happened, or the specific mass change without opening the JSON. A run that ends at its critical content also needs a readable description of that end. Giving cycles alone should also count as choosing a temperature.

At present `describeEnd` covers every `RunEnd` value except the new critical-content end, so a run stopped at end of life would fall through to an empty string. `runBatchCase` prints the conservation totals and then `printChecks` from the journal's last report. `printRunReport` prints the outcome, the heat treatment and the checks. Neither prints anything from `report.life`, even though the journal now fills a `LifeRecord` for life runs and the report file writes and reads it back.

I want one helper in the anonymous namespace, `printLife`, that both paths call just before `printChecks`. That way a fresh batch run and a report read back later print the same lines. It returns at once when `report.life` is empty, so ordinary runs print exactly what they do now. When a condition exists it prints the life through `describeLife`, which already gives "not reached" when `lifeSeconds` is unset, followed by the condition text in parentheses. If `scale` is set it prints the retained thickness, the spall count, the spalled and consumed component-1 metal, and then the mass-change line only when an oxide was given. That mirrors the JSON writer, which emits the mass-change keys only for a non-empty oxide. I'm not repeating the cycles here, because `describeHeatTreatment` already covers them in the report path.

`installHeatTreatment` also has to pass the life options into the heat treatment. That means calling `installLifeOptions` with `c.startTime` after the schedule and output times are set, so cycles can anchor at the start. `temperatureChosen` has to count `options.life.cycles.text` as a choice alongside a schedule file or a D8 override. Without that, a cycles-only run would be described as having no chosen temperature in the "effect of T" line. I assume `cycles.text` converts to bool, so probably an optional or pointer; that needs a look.

Edge cases follow from the gating. A life run with a condition but no selective oxidation prints the life line only. A scale run with no condition skips the life line but prints the books. A run with no oxide skips the mass line. Tests should check that a report without `life` prints nothing new, and that a lasting run prints "not reached". They should also check that `printRunReport` output matches what the batch summary printed, and that cycles alone make `temperatureChosen` true.